The internal helpers for parallel list work (the element array type, the parallel map, min-by-key, join and for loops, and their header) live under the name "pool". That name reads as if it were only the worker-thread pool, yet callers mostly use it for list storage and list-wide operations. It misleads anyone reading the vector-list code or the C API glue. Give these helpers a name that says what they are for, and move every user in the vector-list bindings and the C API table over to it. Nothing should change in behaviour, results or error messages.

Today the vector-list bindings go through `pool::` for nearly everything. `nearest_element` runs a coarse `pool::par_min_by_key` over a stride, then a fine pass over the window around the hit. `make`, `rotate`, and all the element-wise results (`dot`, `cross`, `magnitude`, `normalize`, `is_unit`, the distances, `to_array`, `collapse`, and the arithmetic) go through `pool::par_map_collect`. `repr` uses `pool::par_map_join`. `Items` is an alias for `pool::Array<Vec3d>`. The C API file does the same through `pool::par_map_into`, `pool::collected_t` and `pool::par_for`, and it includes `pool/memory.h`. So "pool" has become the name of the list toolkit, not of the thread pool behind it.

The trouble is only the name. A reader who sees `pool::Array<double>` as the return type of `magnitude` reasonably expects something to do with threads, not a plain owning array. I want the namespace and its header directory to be called `lists`, so that `lists::Array`, `lists::par_map_collect` and `lists::MinByKey` read for what they are. The thread pool itself stays a separate idea. The comment in `parallel_for` about "a failure of the pool itself (its threads cannot start)" still describes the worker pool, so I leave that wording alone.

I could add a namespace alias and leave the call sites as they are, or rename only the header. Both would keep two names in use for the same thing, and the confusion would stay. A plain, mechanical rename of every qualifier and of the include path is the honest fix. Each call site only changes its prefix. The arguments, the functors from `elementwise`, the lambdas, and the template-lambda trick in `collapse` that dispatches `CollapseAxis<0..2>` all stay exactly as they are.

There is no behaviour to get wrong here, but I still check the parts that need care. The panic texts in `nearest_element` ("called `Option::unwrap()` on a `None` value") and the "assertion failed: axis <= 2" message in both `collapse` and the C API `apply` must stay byte for byte. The window bounds arithmetic around `p` and `stride` is left as it is. `rotate` still builds the new array completely before it replaces `self.items`, so a failure partway leaves the list unchanged. `is_unit` still returns a one-byte-per-element array of `ByteBool`. The join separator in `repr` is still "\n".

Outside this file, the header directory and the namespace declaration itself have to move, probably `memory.h` and whatever sits beside it. The C API file has to switch its include to `lists/memory.h` and its qualifiers. The build files that list sources or include paths probably need a look, and so does anything else that names `pool::`, including other geometry classes that may share `Items`. A project-wide search for `pool::` and `pool/` is the simplest way to catch stragglers. It should be read with care, so that real mentions of the thread pool are not renamed too.

As for tests, the compiler does most of the work here: any missed qualifier fails to build. Beyond that, the existing suite for the vector list should pass unchanged. That covers `minimum_distance_to` returning the same index and distance, `repr` text, `collapse` rejecting an axis above 2 with the same message, and the C API `apply` and `parallel_for` paths giving the same output. Adding a check that the panic messages are unchanged would pin down the one spot where a careless edit could change what users see.